In the File menu, Close Other Files is drawn in black and looks available even when no document is open, while Close beside it is correctly greyed. Close Other Files should follow the same rule as Close. It should be greyed when there is no document and drawn in black once one is open, including when only a single document is open. The menu should not offer a command that has nothing to act on. It matters most because the menu is drawn by our own XP-style painter, and users read availability from what it shows.

Close and Close Other Files both sit in the File menu. Close is already greyed while no document is open, but Close Other Files is not. Its enabled state probably never gets tied to whether a document exists. I still need to find where acClose's enabling is decided and make acCloseOther follow the same condition, and that condition depends only on there being a document. I will not invent a stricter rule such as "more than one document". The wanted behaviour is that it needs a document exactly as Close does, so with a single open file it must be enabled too.

Checking acCloseOther->isEnabled() alone is not enough. The menu is drawn by the XP painter, and what the user judges by is how the entry looks. So the test asserts the flag and also counts dark pixels, those with qGray below 64, in each entry's caption. It pops the menu up, clears the active action so no highlight interferes, and grabs the image. It skips the first 28 pixels of each action rectangle, where the icon column is, and keys the counts by the text before the tab, so shortcuts don't matter.

Open must show black pixels. That proves the measurement works, so a zero for Close and Close Other Files really means greyed and not a blank grab. Then I open an empty a.php with OpenFile, let events run, and grab again. The test checks that the action is enabled and that both Close and Close Other Files now draw black. The test reopens the same menu twice, so it closes the menu after each grab. It needs <map> for the per-entry counts.